The book card and the information-pages window are reached through global pointers that the application and the tests have to create, wire up and clear by hand. Remove those globals. The main window should own and hand out these windows, so nothing dangles and the setup is not duplicated.

Right now the book card file defines the global frmAddNewBook, and the destructor clears it when it points at itself. The "info about save" button reaches frmInfo, another global, and does nothing if that is null. Whoever makes the card has to build it, call SetCatalogueOperations, SetHost and FormCreate, and then null the pointer at teardown. The test harness repeats all of this, and so does the field-catalogue test. Some call sites guard against the pointer being null and some do not. The main window already makes export and import windows lazily, so it should own these two as well. The main window's BookCard() and InfoWindow() make the window the first time they are asked.

For the card I drop the global and the self-clearing code in the destructor. The card must not depend on the main window's type. So instead of a TfrmMain pointer it takes a std::function that returns a TfrmInfo*, set through SetInfoWindow, just as SetHost is given. If no function is given, the click does nothing, the same as the old null check. Callers have to move to frmMain->BookCard(). The main window's BookCard() probably has to wire SetInfoWindow, and that needs a check. Tests should confirm that the card survives a restart and keeps its geometry when reached through the main window. They should also confirm that the info button opens the page.